The test fake for system services has three gaps. It hands real settings to tests, so results depend on the account running them. It forgets whatever services were installed before it. It does not record seeding of the random generator. Tests need an isolated, fully observable system.

Today the FakeSystem constructor installs itself as the system services and the destructor installs nullptr. Any services that were in place before, such as an outer fake or the real ones, are lost once a fake goes out of scope. The fake also leaves the settings store alone, so a test that reads or writes settings probably sees whatever the account running the tests has saved. The new window and calendar tests drive code that likely relies on this. Seeding the random generator from the clock is not recorded either, so no test can check that it happens.

I rely on InstallSystemServices returning the previous services. I capture that in a member initialiser, `previous`, and restore it in the destructor. The constructor calls UseFreshSettingsStore from SettingsSandbox.h. The header needs the `previous` and `seeds` members and a seedRandomFromClock override, which I still have to check against the interface. The override bumps `seeds` and appends "seed" to events. Tests should check that nested fakes restore the outer one, that settings start empty, and that a seed shows up as an event.